The "Show File Properties" item in an entry's context menu is greyed out because the File Property window it should open does not exist yet. Users should be able to open that window from the entry menu, as they can from the frame's menu.

Today the frame's command handler puts ShowFileProperties in a group of commands that do nothing, next to the Cbm and Separator tools, with a note that the tool windows are not built yet. The test for the entry context menu checks that the Show File Properties item is disabled, which mirrors the frame's menu. I am now building the tool windows in MainFrame. Each Show command toggles its window, and the action becomes checkable so it tracks whether the window is visible. Once ShowFileProperties is handled, the item has to be enabled wherever it appears. So the test's expectation reverses: it should assert isEnabled and update its comment to match.

The directory view gains a currentEntryChanged signal so the property window can follow the current entry. FindInDisks, BatchProcessing and FileAssociations stay as no-ops. The test should still confirm that the entry menu's enabled state agrees with the frame's menu, not only that the item is on.